When the station runs unattended, a programme entry set for a given time does not start on its second. It starts some time after, up to one timer tick late. An operator wants a checkable "Início pontual" option in the Opções menu that makes scheduled entries start on time. The option should be remembered with the station's other settings, so that timed breaks, jingles and news hit their mark.

Right now Timer1 fires every 100 ms from whenever it was enabled. Its phase within the second is arbitrary, so an entry due at an exact second is noticed only on the first tick after that second arrives. That can be nearly a full tick late. The simplest part of the fix is to align Timer1 to the clock's tenths with SetAlignedToClock(true), so ticks land on multiples of the interval. For punctual starts that is not enough, because the scheduler's MsUntilDue says exactly when the next entry falls due. So I add a second timer, DueTimer, which fires once at that moment. It runs the same Timer1Timer handler, and armDueTimer schedules it. I am not shrinking the interval, because that would cost ticks all the time for a gain that only matters at the due moments.

The pontual menu action sits after autoplay and before Transmissao1. It toggles Automation->SetPunctual directly, and startStation seeds it from the [estacao] settings. When the timer is disabled, DueTimer must stop too. The form test should pin the Opções menu to seven actions with pontual at index 5, checkable and carrying its caption, and Transmissao1 moving to index 6.